When a child process is launched, its program is looked up through PATH, and an empty entry is currently turned into "." (relative entries are kept as they are). The program can then be found in, and run from, whatever folder the child starts in. The lookup should never search the child's own folder, whatever PATH says. It should also agree with how the tool search path treats PATH.

Today exec_candidates splits the chosen PATH on ':' by hand. It maps every empty piece to "." and passes relative pieces like "a" through unchanged, then appends "/" and the program name. So an entry such as "::", ".", or "a" makes the child look in its working folder. The tool search path elsewhere builds its PATH by its own concatenation, so the two disagree on which entries count.

I want one filter that both places use. It should drop empty and relative entries, and the tool path side expects it to also skip entries that are not UTF-8. That filter goes into a shared search_path header as usable_entries. Here I only need to loop over its result, and the lookup order of the remaining entries should stay as before. The install folders function moves out of the environment code into that header alongside a join helper. A test should show that PATH ".:a::" run from inside the folder with the script finds nothing, and that a non-UTF-8 entry costs only itself.